When a test rig's permitted speed deviation (GrenzAbw in Toleranzen) is set to a fractional value, the measurement judges it too strictly. With 2,7 1/min allowed, an ergometer reading 2,5 1/min above the rig is treated as out of tolerance, as if the limit were 2. The limit should be taken as 3, rounded rather than cut off, so that this reading passes: it is stored with MU_ohne "ja" and no error is reported. Otherwise correct ergometers are rejected whenever a tolerance is not a whole number.

The judgement of a speed step probably turns the permitted deviation from Toleranzen into a whole number before comparing it with the gap between the ergometer's and the rig's speed. That conversion probably cuts off the fraction, so 2,7 becomes 2 and a gap of 2,5 fails, even though the allowed value is larger than the gap. I still need to find the exact place where GrenzAbw is read for the speed check, and any second place that repeats it, such as the report or the temporary result rows. Whatever I change has to keep both consistent.

The surrounding code seems to judge against an integer limit, so I keep that integer judgement and round instead of truncating, giving 3 for 2,7. An obvious alternative is to compare against the raw 2,7. It would also pass this case, but it changes the meaning of the limit in a way the rest of the code does not suggest. Rounding fixes the cut-off without redefining the tolerance. Values that already are whole numbers behave as before. A value such as 2,4 would still round down to 2, which is fine. Exact halves depend on the rounding rule used, so I should check which rule the project's helpers apply.

The test I add to TstMeasuringCases sets GrenzAbw to 2.7 for all tolerances and opens the measuring window. Once values arrive, it types the rig's speed plus 2,5 into txtIST_n_ergom in the regional format, stores the step, answers "Das Rezept ist abgearbeitet!", and cancels. It then pins down several things:
- exactly one row is in Messwerte_temp;
- its stored ergometer and rig speeds differ by 2,5 within 0,005;
- MU_ohne is "ja";
- no "Fehler" message was asked.